Dialogs create child widgets and then give each one its object name in a separate setObjectName call further down. The widget and its name end up far apart and the pattern repeats everywhere. Widgets should be created already named, in one place, across the dialogs.

DuplicatesDialog builds m_summary as a QLabel and m_list as a QTreeWidget in its member-initialiser list. In the constructor body it then calls setObjectName on each, giving "DuplicatesSummary1" and "DuplicatesList1". ReplaceDialog and ExportDialog follow the same pattern with more widgets. The name matters, probably for lookups or automated UI tests, yet it sits away from where the widget is made. A widget added later could easily be left unnamed.

I am adding a small helper, named, in app/window/Named.h. It takes the fresh widget pointer and a name, sets the name, and hands back the same pointer with its type unchanged. That way it fits straight into initialiser lists and assignments. I prefer this to a per-dialog factory or a base-class method because it works for any widget type and any parent. The names must stay exactly as they are. The same goes for construction order and parents, and the header labels and other setup still run after naming. A test should look up DuplicatesSummary1 and DuplicatesList1 with findChild on the dialog and check their types.